The clock service header carries a test-only virtual clock alongside the real system clock, so production code includes and compiles test machinery it never uses. The virtual clock should live with the test kit, and the production header should hold only the clock interface, the system clock and the scoped installer. This keeps the shipped code lean and makes the test-only nature of simulated time obvious.

Today the header declares the abstract Clock, the SystemClock that sleeps between event polls, and a VirtualClock with kVirtualPoll, advance(), observers, setTimeOfDay() and elapsed(). It also has a scoped installer described as being for tests. Only VirtualClock needs the vector include, through its observer list. Production code never constructs a VirtualClock; it exists so tests can run 10 s timeouts instantly and let a simulated device answer during pause(). That is the reason to move it out rather than, say, wrap it in a test-only preprocessor guard, which would leave test logic sitting in the production header.

I'll take the whole VirtualClock declaration and kVirtualPoll out of this header, drop the vector include, and update the top comment so it points readers to tests/kit/virtualclock.h. The class and its definitions need to go into that test-kit file. Its out-of-line members (constructor, timeOfDay, pause, advance, observer add and remove) probably sit in the platform source now and have to move too. Every test that includes this header for VirtualClock must include the new one. The functional include stays, since the rest of the header may still use it; I'll check. The existing test suite running unchanged against the moved clock is the check. The timing behaviour, stepping a long pause by at most kVirtualPoll at a time and calling observers, must be identical.